Annuler and Répéter handle the program's one-step changes badly in the label editor. After a field is inserted, some text is written, or a cell's width is changed, undoing brings the text back but leaves the caret wherever the document happens to put it, so the next letter typed lands in the wrong place. Deleting a table row or column is worse: it cannot be undone at all, and it wipes out everything the user had typed before. Each of these should be one undoable step. Undo should put the caret back where it was when the step began, and redo should put it where the step left it. The user's earlier history must stay intact.

Today `Undo` and `Redo` call `doc()->undo(&caret())` and `doc()->redo(&caret())` directly. Whatever position `QTextDocument` chooses after replaying becomes the caret. For a user step bracketed by `beginUserStep` and `endUserStep`, that is often not where the user was when the step began. `beginUserStep` already opens an edit block on `userStepCursor`, so the content comes back as one unit, but nothing records the selection. `TableDeleteLines` and `TableDeleteColumn` don't use a step at all. They finish with `forgetUndo(doc())`, clear `undoKinds` and `redoKinds`, and emit `Change`, which throws the whole history away.

I want the caret information to travel inside the document's own undo stack, not in a parallel list. A side list of caret places would have to stay aligned with whatever `QTextDocument` groups into a step, and that is fragile. So I'll add a small `QAbstractUndoItem`, a caret mark, appended with `appendUndoItem`. `beginUserStep` appends one inside the open edit block holding the selection (anchor and position) for undo. `endUserStep` appends another just before closing the block, holding the selection for redo. On undo the block replays in reverse, so the start mark runs last and its place wins. On redo the end mark runs last. Each mark writes into a shared slot the control owns, and `-1` means it has no say. A `replay` helper resets the slot, runs the document's undo or redo, and applies the slot if it was set. Otherwise it keeps the document's caret. I'll clamp both ends to the document's character range before setting them, in case the stored numbers overshoot after replay. Marks are skipped when undo/redo is disabled on the document, since `appendUndoItem` would mean nothing then.

For the table deletions, I'll call `beginUserStep` after the early checks and before the caret is cleared and rows or columns are removed. The step then ends with `endUserStep(UndoDeletion)`, and `Change` is emitted only when that returns true, meaning the outermost step really closed. The `forgetUndo` call and the clearing of the kind stacks go away. One edge case is the branch where every row goes (`n >= t->rows()`). It goes through the same step, and I'll check that undoing it restores the table. Another is the column width constraints being rewritten after `removeColumns`. That `setFormat` happens inside the block, so the restored table keeps its old widths.

An existing test currently asserts `CanUndo()` is 0 after `TableDeleteLines`. It has to say `UndoDeletion` instead, and it should show that undo brings back both the row and its field number.

The new test should run the same scenario over several kinds of step: a field insert, `setSelText` with two lines, row deletion, column deletion, and a cell-width change. Each starts with a typed letter as prior history, then puts the caret at a known place and runs the step between `beginUserStep` and `endUserStep`. After undo, the HTML must match the before state and `SelStart` must be the place. After redo, the HTML must match the after state and `SelStart` must be the step's end. After undoing again, a typed letter must land at the place. Two more undos must then remove that letter and the original one, which proves the earlier history survived.